The analyzer feed tests do not follow the project's source formatting. Two blank lines sit between two tests where one is the norm. Trailing comments are padded with three spaces where the formatter wants one. The other test files are being brought to the same style at the same time. This file should match too, so that running the formatter leaves it untouched and later reviews show only real changes.

This is a whitespace-only pass over the AnalyzerFeed tests. The test ASineLandsAtItsFrequencyAndLevel is followed by two blank lines before BelowTheBinsTheCurveRunsSmoothlyWithoutFlatSteps, and that needs to become one. In ANewEssIsStampedWithTheFramesTimeAndANewEpochClearsIt, the trailing comments after the update(1.0) and update(6.0) calls are preceded by three spaces. The formatting applied in the sibling test files puts a single space before a trailing comment when the comment is not aligned with others. The preset, band value entry and analyzer painter tests get the same treatment, along with brace placement for lambdas and structs.

I am not touching any assertion, value or comment text. The expectations on lastEssSeconds, the -10.0 starting value and the update return values all stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the suite still compiles and passes, and that the formatter reports nothing further for this file. Whether other files in the project still need the same pass is worth a look.